At startup, the layouts of the recipe and list screens are built before the main screen is first drawn, even though that first frame does not show them. This delays the main screen. The main screen should appear first and those screens be prepared right after. Opening either screen early must still work, and user input must not reach a half-built screen.

Right now the startup steps PripravRecept and PripravSeznam lay out their screens under the loading screen, before frmHlavni::Zobraz shows anything. Only the music waits for the main screen's first frame, through PoVykresleni. These layouts are not needed for that frame, so they only add to the wait. I want them queued on the run state in StavBehu, next to ZvukReceptu and Oznamovac, so that ObnovBeh and Beh handle them together with the rest of the run. The header declares three functions: one to queue a layout, one to run the queue, and one to ask whether the queue is running.

Running the queue is the awkward part. frmRecept::Zobraz and frmSeznam::Zobraz can be called before the first frame, so each must drain the queue first. A layout may itself open such a screen, so I take items off the front one at a time rather than iterating over the whole queue. Layouts show their screen off view and take the focus, so I keep the active form and give the focus back to it at the end. While the queue runs, ZpracujUdalosti must leave user input queued. A queued layout whose window has since been unloaded is skipped. Tests should check that the queue is empty once the first frame is drawn, and that early opening and focus restoration both work.